The converter's loadable mode has no test fixtures for forms that use class libraries. I want a small library with a container class, and a form whose library paths are stale, missing, or broken. Then the batch tests can cover library lookup, the resolved object tree and the per-form notes.

The fixtures header already declares helpers such as FormWithUnparsableDfm and TableWithoutForm, which build ScxWriter tables for the batch tests, plus WriteNotATable for bytes that are not a table. Nothing yet writes a .vcx/.vct class library, or a form whose objects point into libraries by classloc. So the new --loadable and -L behaviour has no input to run against. I am declaring two helpers next to the existing ones. WriteBarLibrary writes bars.vcx and bars.vct into a folder. It holds a container class "bar" whose member "Okay" is a command button, and I chose that name because no prefix rule reads it as a button. That means the tree can only get it right by really resolving the library.

FormUsingLibraries takes the caption as a parameter, so tests can check that the override reaches the member. Bar1's classloc is a path from another machine, C:\old\libs\BARS.VCX, which tests lookup by file name in a different case and ignores the foreign directory. Missing1 points to missing.vcx, and Broken1 points to broken.vcx beside the form. The tests should pin the error when -L is given without --loadable, the resolved tree "Form1, Bar1, Okay, Missing1, Broken1", and the JSON notes for the two unresolved libraries, which do not count as warnings.